Exporting a wallet today only writes the plain-text card listing, and the reported count comes from the wallet's card total rather than from what was actually written. Users want to choose a text, csv or json format when exporting. If some cards cannot be read, they want to be told how many, and the command should exit with a failure. The helpers that turn a failed write into the right message, and that check a category id, should work the same way wherever commands need them.

In this file, `CategoryExists` and `Written` sit inside the anonymous namespace. Only this translation unit can call them. `CategoryExists` treats id 0 as always present and otherwise looks for a matching id in `data.categories`. `Written` returns `kExitOk` on success. On failure it looks at `data.LastChange()`: for `kChangeInUse` it prints the `kWalletInUseLine` text, for `kChangeStale` it stays silent because `RunOnWallet` runs the command again, and for anything else it prints that the change could not be written to the phone. Every failure returns `kExitFailed`.

The new multi-format export calls neither function, but other command code being reworked with it probably needs the same write-result handling and category check. Copying the two functions into another file would let the in-use and stale handling drift apart. That matters most for the stale case, where silence is deliberate. So I will move both functions out of the anonymous namespace, unchanged, so they get external linkage next to `AddCard`. The other helpers stay private because nothing else needs them. A declaration has to go into the matching header, which I still need to check. Both names are fairly generic, so I also need to look for any other file-local or global `Written` or `CategoryExists` that would clash at link time or be shadowed.

Tests should pin down the following. `Written` returns `kExitOk` with no output when `ok` is true. It prints the in-use line for `kChangeInUse`, prints nothing for `kChangeStale`, and prints the generic write message otherwise, always returning `kExitFailed` on failure. `CategoryExists` returns true for 0 and for a listed id, and false for an unknown one. `AddCard` and the other commands in this file should behave exactly as before.